In RecordEngine::BuildIndex, the line that reads a chunk of records and returns kDbIndexCreate when the read fails is one long line. It breaks from the style of the nearby code, which puts the return on its own indented line. It should be reformatted to match so the loop is easier to read. Behaviour must not change.

BuildIndex walks the records in chunks of kRecordsPerRead. For each chunk it resizes the buffer to n times recordLength and reads from RecordOffset(first). If db.data->Read returns nonzero, it bails out with kDbIndexCreate. That whole check sits on one long line. A few lines further down, the builder.Insert check already splits its condition and its return across two lines. The read check is the odd one out, and it probably runs past the line-length limit too.

I'll only move the return onto its own indented line under the if. The condition, the offset, the buffer and the error code all stay the same. I won't add braces, because the Insert check right below has none either and I want the two to match. Nothing else in the file or the project needs to change. This is whitespace only, so no new test is needed. The existing tests that cover a failed read returning kDbIndexCreate should still pass.